Columns declared as numeric(p) or numeric(p,0), and the decimal equivalents, are reported as doubles today. Projects moved from other systems often declare their mslink keys this way, so those keys are not handled as long mslinks. Such whole-number numerics should be described and fetched as longs. Numerics with a nonzero scale, and a bare numeric, should stay doubles.

In typeOfOid, NUMERICOID now shares a case with FLOAT4OID and FLOAT8OID, so every numeric column becomes MDLDB_TYPE_DOUBLE with length 8 whatever its modifier. The modifier is what tells precision and scale apart. It is -1 for a bare numeric and otherwise ((p << 16) | scale) + 4. I give NUMERICOID its own case. When mod is at least 4 and the low 16 bits of mod - 4 are zero, meaning scale 0, it returns MDLDB_TYPE_LONG with length 4, matching the other long case. Anything else stays double, and the two float OIDs are left as they are. The mod >= 4 guard keeps -1 out. Decimal is the same type as numeric on PostgreSQL, so it takes the same path.

The SQLite side has to agree. Its declared-type parser needs a matching check for NUMERIC/DECIMAL with a parenthesised precision and either no scale or scale 0. Tests should cover both backends. Describing numeric(10,0), numeric(10), numeric(10,2), bare numeric and decimal(8,0) should give long, long, double, double, long. A cursor should return those values as longs. A numeric(10,0) mslink should take the next number on insert.